On the material form, the medical-insurance kind name field stays visible for non-drug materials. Every other insurance field, including the kind ID, is hidden for them. The name field should follow the same drug-only visibility so non-drug forms don't show an orphaned insurance field.

In HiddenMaterialControls, the drug flag already gates a group of insurance controls through hideUnless: eMediInsure_No, eSelfPay_Type, eSelfPay_Rate, cbIsODC and eMediKind_ID. The companion control eMediKind_Name is not in that list. Nothing else in the rules nearby covers it, so it probably stays visible when the material isn't a drug. It then shows a kind name with no editable kind ID next to it. The fix is to add eMediKind_Name to that same drug-only group. I'm not giving it a separate rule, so ID and name can't drift apart.

It still needs a look whether eMediKind_Name is the exact object name used on the form, and whether any other caller hides or shows it separately. A test should feed a non-drug input and check that the returned set contains eMediKind_Name. It should also feed a drug input and check that the name is absent, alongside eMediKind_ID.